The command-line kappa tool keeps the whole typed matrix in memory as text before it checks anything, so a huge or endless input, such as a binary file, a single line with no line break, or a stream that never ends, can use up memory before it is refused. Input should be rejected as soon as it cannot be a square matrix, and memory use should stay small whatever is fed in. A failed read should be reported as a file error with the system's reason. Running out of memory should also count as a file error (exit status 3), and the help text should say so. A number beyond the range of a double should be named as such. Cell texts quoted in messages should stay short and readable even when the bytes are binary.

Today ReadMatrixText takes a std::istream and collects every cell as a string in a vector of rows, plus the input line of each row. Only after that does the CLI's writeReport call ReadErrorMatrix to turn the texts into numbers. It maps a NotANumberCell back to a line through lineNumbers. Nothing is bounded, and a stream hides the errno of a failed read, so the reader cannot tell a read failure from bad input.

I want the reader to build the ErrorMatrix itself while it streams, and to stop at the first point where the input cannot be a matrix. I read through a small ByteSource interface whose Read gives a byte count, or -1 with the error number. FileSource wraps a FILE*, so RunCli now takes a FILE* and main passes stdin. The CLI opens named files with fopen in "rb" mode, because text mode would hide CR bytes, and the reader handles line endings itself. A test can implement ByteSource to feed awkward chunk sizes or fail on purpose. MatrixInputError gains a kind, BadInput or ReadError, so the CLI can choose status 1 or 3.

The limits come from the interface. A cell longer than MaxCellText (4096) is refused, and the size must lie between 2 and 254 classes, so a row that runs too long probably fails early. The edge cases are line ends at LF, CR LF or a lone CR, a CR LF pair split across two reads, and a UTF-8 byte-order mark that is skipped only at the start. A comma is a separator only when the decimal separator is not a comma. For a cell that does not read as a number, WhyNoNumber says whether it is beyond range (for example "1e400"). QuotedCellText keeps at most 40 characters, adds "…", shows non-printable bytes as \xNN, and replaces the CLI's plain quoting. Tests should pin down these cases, the quoting, the 254 bound, and a read error that maps to ReadError.